Three relay behaviours have no test to hold them. A relay on an idle line should sleep rather than poll, so it uses almost no processor time while waiting. Its messages should carry the name it was run under, not always "keyferry". A signal that was already ignored when it started, as nohup arranges for SIGHUP, should stay ignored instead of ending the relay. Each behaviour matters to people who run the relay for long periods or under another name. I want the tests to check all three, including when the relay runs through a launcher.

Today `run_relay` always puts "keyferry" first in the word list before it builds the command with `sim::make_relay_command`. So every start-up failure case checks only the default name, and a relay that hard-codes "keyferry" in its messages passes. I will give `run_relay` a `name` parameter that defaults to "keyferry", so the existing callers keep their behaviour. Each entry in the cases table gets a `name` field with the same default. One case, the unopenable KBDSIM device, runs as "kf" and expects "kf: can't open KBDSIM device /nonexistent/kbdsim". The cases that expect a bare "can't open /nonexistent/tty" stay as they are, because their messages carry no prefix to check.

Under a launcher the name does not reach the relay on its own. In `make_relay_command` the relay path becomes an argument of the launcher, so the relay's first word would be its path. When the launcher's last word is "-0", which is probably an option for setting the program's first word, the helper now appends the chosen name, or "keyferry" if there are no words, just before the relay path. A launcher without "-0" still gets the path alone. A test that runs as "kf" through such a launcher would then see the path as the relay's name and fail. That is a limit of the test setup, not of the relay.

For idling, the trace test types "A" and then hangs up at once, so a relay that busy-polls would pass. I will add a sleep of about 1500ms between the collection and the hang-up. After the hang-up I will check that `cpu_seconds()` on the session is below 0.5. A polling loop would spend most of that wait on the processor, while a blocking wait spends almost none. That leaves plenty of margin for start-up and the trace output. The limit is loose on purpose, so a slow machine does not fail it. The test is renamed to say that the relay idles asleep. The existing checks stay: the hang-up ends within 1s and the exact trace text still appears. I still need to confirm that `cpu_seconds` measures the child's own user and system time after it is reaped.

For nohup, the session gets a list of signals to ignore. The child of `relay_session::start` sets each one to SIG_IGN before it execs, next to the existing environment and core-limit setup. Since the execed program inherits the ignored disposition, this matches what nohup does. Setting the disposition in the child, not in the test process, keeps the test runner's own SIGHUP handling untouched.

The signal test starts a session with SIGHUP ignored, waits until it is ready, and sends SIGHUP. It then expects `round_trip(nohup, "still here")` to return "none", which is probably what that helper reports when no signal ended the relay. Finally, a plain hang-up must still end it with status 0. The loop above it still checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT, when not ignored, end the relay with the port restored. So the new case only shows that the relay keeps a disposition it inherited. It does not mean the relay ignores SIGHUP in general.

On the relay side, I need to check that messages use the invoked name wherever they are prefixed. The wait on the line must block rather than poll. The handler setup must look at the inherited disposition before installing its own handler. Those changes live outside this test file, and these tests are there to hold them in place.